The HTTP client reports a failed request by throwing EHttpException whenever the final status is 400 or above, so every caller wraps Get and Post in try/catch just to learn how a request ended. The worker thread goes further: after a failed redirection it fetches the new location again itself, duplicating redirect handling the client already does. The client also carries many settings and events nobody needs. Get and Post should simply return how the request ended, redirections should be followed in one place only, and the client's surface should shrink to what callers actually use.

Today DoRequest runs the hops, records the outcome, status and reason phrase, fires OnRequestDone with an error code, and then throws EHttpException whenever statusCode_ is 400 or more. So an abort, a failed connection or a plain 404 all come back as an exception, even though the outcome was already stored. Callers catch it and copy ErrorCode and what() into their own results. The worker thread's Request also uses the exception to drive a second redirection loop: it tracks relocation_ and redirections_ through LocationChanged and keeps refetching with GET. Because of that loop it pins CookieHost to the query's host itself, so a refetch does not send the cookie to the new host.

I will make Get and Post return the THttpOutcome that DoRequest now returns, and drop the final throw and OnRequestDone. Status and reason stay readable through StatusCode and ReasonPhrase. I am keeping EHttpException only for misuse that cannot produce an outcome: starting a request while one is running, and a POST without a body. An exception-based result with a better type was the other option, but the outcome already exists and every caller just converts the exception back into it. With the client as the only redirection follower, the thread's handler just sets URL from CurrentUrl, and CookieHost can pass through unchanged because the client sends the cookie to the host it belongs to only.

Trimming the surface follows from that. OnSessionConnected, OnCommand, the header events, OnSendData and OnTrace lose their callers once hopHeader_ goes. The public Username and Password go too: credentials come only from the URL, into private username_ and password_. Those fields are now assigned on every request, even when the URL has none. That clears credentials left over from an earlier request, which the old hasCredentials check kept. ContentTypePost becomes a fixed form content type, since every body posted is form fields. The page-fetch helper and the test runner have to switch from catching to checking the returned outcome. Anything else that still sets the removed members needs a look.

Tests should pin down several things. A 404 returns a non-Answered outcome without throwing, with StatusCode and ReasonPhrase set. An abort returns Aborted. A redirection chain longer than kMaxRedirections ends in TooManyRedirections, with no refetch afterwards. Basic authentication is sent only when the URL carries credentials and is not carried over to a later request. A busy client, and a POST with no SendStream, still throw.